Grid and SlopedGrid each carry their own copy of the same tile-map state and setup: the usePositions switch, columns and rows, tile width and height with their getters, the _tile rectangle, the checkTile bounds test, and the constructor code that copies a GridLayout into them. The two copies can drift apart whenever one is edited and the other is not. I want that shared tile-map behaviour defined once and used by both classes. Their public fields, getters and cell-access results should stay exactly as they are today.

Right now both classes derive from Hitbox directly. Each declares usePositions, columns, rows, _tile, get_tileWidth, get_tileHeight and checkTile, plus private _tileWidth and _tileHeight. Each constructor body then assigns _width, _height, _x, _y, columns, rows and the tile sizes from a GridLayout, and builds _tile as (0, 0, tileWidth, tileHeight). The only difference is that SlopedGrid calls GridLayout::make inline, while Grid delegates to its layout constructor. The duplication is the whole cause.

I'll put this state in an intermediate base, TileMap, in its own header. It derives from Hitbox and is built from a GridLayout and an offset. Grid and SlopedGrid derive from it and keep only what really differs: their data vectors, and for Grid the _sweep scratch and kSweepCache. I'm choosing a base over a free helper that fills fields, because the fields and checkTile are part of what callers see. A base keeps member names like grid.columns and grid.usePositions unchanged, so callers probably need no edits. The Grid header now includes the new header instead of hitbox.hpp, so anything that used Hitbox through that include should still get it through TileMap.

The order of construction matters here. SlopedGrid sizes data from rows and columns in its constructor body, and that only works if the base has already set them. Initialising TileMap in the member initializer list guarantees this. The Pixelmask check that Grid registers stays in its body, after the base is built. clone() should still produce the same sizes and offset, and it is worth a look. Tests should pin down columns, rows, the tile sizes, the _tile rectangle, _x and _y, and the width and height for non-divisible sizes. They should also check that checkTile is false at -1 and at columns or rows, and that the "Illegal Grid, sizes cannot be 0." error still fires.